The home snapshot works out the preferred node for the idle ring with its own free-standing helper. It picks the selected node when listed, else the fastest measured one, else the current node. Other home widgets need the same answer. The store should answer this one question so every consumer agrees and the rule lives in one place.

Today homeSnapshot calls preferredNodeFrom, a free function declared in the snapshot header. It runs preferredNodeIndex over routeNodes(store.nodes()) using the store's route latencies and selected node id. It maps the index back into the node list, or falls back to store.currentNode(). That logic sits in the snapshot layer, so any other widget wanting the ring's preferred node would have to call the helper with the same four store reads or copy it. The store already owns every input, so I'm moving the computation there as preferredNode() and having homeSnapshot just read it. I'll drop the helper and its header declaration rather than keep a thin wrapper, so nothing outside can drift from the store's rule.

The store side needs care. The index from preferredNodeIndex refers to the routeNodes projection. It has to stay aligned with nodes(), or the cast-and-at lookup breaks. Callers of preferredNodeFrom elsewhere, probably tests, need a look and should move to the store. A test should pin the fallback order: selected node wins when listed, then the lowest measured latency, then currentNode. It should also cover an unlisted selection with no latencies.